When the c331 manage thread has nothing to do, it still wakes every 50 ms to look at the inputs. On an idle system that is more wakeup overhead than needed. It should poll less often while idle, yet still follow a plugged or retimed source well before a receiver could lock.

Right now c331manageThread loops forever on servePass, passing 10 while work is going on and 50 once settled_ is true. Going by the comment, 10 is one tick, so a settled pass rechecks the inputs every 5 ticks, about 50 ms. That is tighter than it has to be. A receiver needs far longer than a few tens of milliseconds to lock, so reacting within 50 ms buys nothing. Meanwhile the thread keeps waking all the time while idle. Parameter changes wake the thread at once anyway, so the slow idle poll only affects detecting a source that is plugged in or retimed.

The smallest fix is to raise the settled wait to 100, which is every 10 ticks or 0.1 s, and leave the busy wait at 10 so active passes stay just as responsive. I also update the comment to say why 0.1 s is enough. I'm not making the interval adaptive or event-driven. The input side probably has no notification, which is why this is polled in the first place. A test, if there is a harness for it, should check that a source change made while settled is picked up within about 100 ms, and that a parameter change still wakes the thread immediately.